A planning tool needs to run the legacy dictionary packer's loading step over a source file and learn, line by line, what happens to each line. Today the loader stops the whole process when the description line contains a `#` or when a word has no key in the chosen layout. It also prints only a bare "line N discarded" warning, with no reason. The planner needs a complete per-line account instead: why a line was dropped, which line would have halted the packer, and which entry each kept line became. Normal packer runs must behave exactly as they do now.

Right now `read_description` calls `fatal` whenever the first line contains a `#`, on the theory that the description was forgotten. `load_dictionary` treats several cases alike: a line that is over long, has no `#`, has nothing before the `#`, or has nothing after it. For all of them it counts the line in `lines_discarded` and prints "warning: line %lld discarded" with no reason. A word whose `legacy_key_sequence` is empty is fatal, with the line number and the word. That works for a one-shot packer. A planner, though, has to see the whole file: it cannot parse stderr for reasons that are never printed, and it learns nothing after the first fatal.

I'll have the loader write to a log when the settings carry one, and leave every existing path unchanged when they don't. The other converter's loader gets the same treatment, so the planner reads both formats the same way. I could instead add the reason to the dicpack warning. That would change the packer's visible output, though, and still wouldn't get past the fatal cases. So when a log is present, the discard warning is replaced by a logged reason, and when there is none it prints exactly as before. The reason is rebuilt from the same tests in the same order: over long first, then no `#`, then empty word, then empty translation. The over-long text is built once from `DictionaryLineLimit`.

Each logged line also takes the special characters its decoding met. I swap `g_dicpack_specials.met` into the new record, which empties it for the next line, so every record holds only its own line's characters. A keyless word is logged as one that would stop the packer. I then pop its entry, so later phases never see a word without keys. A kept line records its index in `g_legacy_entries`, taken after the push. A `#` in the description sets a flag in the log instead of ending the run. I still need to check whether decoding the description can leave characters in `met` that would then be credited to the first dictionary line.

Elsewhere, the dicpack settings need the log pointer and a planning switch. The limit checks in `build_records` and the chunk-list builder have to be skipped while planning, so the planner can measure the overflows itself. The per-run setup, which selects the layout after resetting state, should be callable from outside the command-line path.

Tests should cover several things. Without a log, output and fatals are unchanged. With a log, every input line after the description yields exactly one record, in order. Each of the four discard reasons comes out for its case. A keyless word is marked as stopping and is missing from the entries. Entry indices match positions, and special characters are attributed to the right line.